When a user picks an entry, it is identified only by its name, its position among equal names, and how many equal names there were. If another copy, a sync tool or an editor changes the links file meanwhile, a lookup can open a link the user never saw. An entry whose link has changed should count as gone, and the randomized store-versus-model checks should say so.

The step checker describes a chosen entry by its name and "n of count". It then checks that the store's NameFound agrees with whether the model still holds the entry. The store now identifies an entry by its name, its link and its occurrence among entries equal in both, and there is no count any more. So Chosen should quote the name and the link and give the occurrence. The found check should compare against EntryFound, with a message about the list rather than the names.

The model's IndexOf and FindLink probably need to match on name and link as well, and the random step generator has to build EntryRefs with a link. Both still need a look. Cases a test should pin down: a link changed under a chosen entry makes the lookup miss; entries with the same name but different links stay distinct; an occurrence beyond the entries now left takes the last one; and a line past the end of the links file counts as an empty link.